When the preferences file exists but cannot be read (for example, an I/O error on open or part-way through), the preferences window shows an empty account number. Confirming or cancelling the window then overwrites the stored number with that empty or newly typed text, so data is lost silently. An unreadable preferences file must never be written over in that run. The user should be told it could not be read, and at the next start, when the file reads whole, the number must be back and editable.

Right now EditField1_Open just puts prefsDictionary::accountNumber() into the field. That value is empty both when no file exists and when reading failed, because getPreferences falls back to an empty string whenever readAll fails. The window can't tell those two cases apart, so the user may type a number, and a save then replaces a number they never saw. The store side keeps the reason the read failed, exposes it through readProblem(), and makes savePreferences refuse to write. In the window I'll read readProblem() when the field opens. If it is non-empty I make EditField1 read-only and tell the user with MsgBox.

I post the message with QTimer::singleShot(0) so it appears after the window opens instead of blocking inside Open. I could hide the field instead, but a read-only field makes it clearer that the value is unknown. A test should cover a failure on open and one part-way through, with both OK and Cancel. It should check that the file bytes are unchanged and that the user was told. It should also check that the next getPreferences restores the number and that savePreferences succeeds.